The search benchmark compares each query run straight through SQLite with the same query sent through the application's worker pipeline. It never measures what a page in the real main window sees when its script calls the bridge and waits for the answer to come back. That leaves the end-to-end cost of a search from the user's side unknown. I want the benchmark to also time entry, full-text, scoped and word-list searches from a page of the real main window. Each timing should run from the script's call until the answer reaches the page, and be printed next to the existing medians. The pass mark should stay as it is.

Right now the benchmark runs under a QCoreApplication with diagnostics turned off. For each query it times a direct run against SQLite and an application run through the pipeline, whose worker answers on the GUI thread. The two runs take turns going first, so neither one always benefits from the other having warmed the cache. Only those two samples are kept, and report() judges pass or fail on the ratio and the 50 ms ceiling. What is never measured is the real road a page takes: script, bridge slot, worker, and the SignalQt call back into the page. That road includes the web view's own dispatch, which is exactly what the user feels.

To measure it, I need a genuine MainWindow, so the program has to become a QApplication. I'll default QT_QPA_PLATFORM to offscreen when it isn't set, so the benchmark still runs headless. The window has to be opened before the dictionary is installed, because the comment I'm writing says it prepares the data directory under the temporary HOME. Once the window reaches its engine login page, I'll write a small probe page and script into the engine directory as zip archives. They need to be archives because that is probably how the bridge loads engine pages, and the bridge's loadUrl is then pointed at the probe page. The probe script defines a SignalQt that just bumps a counter, so I can detect that an answer arrived without relying on the page's clock. That clock only counts whole milliseconds, so the timing has to happen on the C++ side.

For each measurement I build the slot call as script text, encoding every argument through a one-element QJsonArray and stripping the brackets. That gives proper quoting for words with accents or quotes. I read the counter, evaluate the call, then process events until the counter moves or 20 s pass. I use WaitForMoreEvents so the wait doesn't spin. A 100 ms QTimer keeps the loop from blocking forever if the answer turns up without posting a further event. If the wait hits the 20 s limit it simply returns the elapsed time, so a hang shows up as a huge median rather than a stuck program. Opening the window fails cleanly with a message and exit code 1 if the probe page never loads.

The page run has to fit the existing alternation. On odd iterations the order is direct, application, page; on even iterations it is page, application, direct. That keeps the direct run and the page run each alternating between first and last around the application run. The page timing is stored in a new page vector on Sample. report() prints its median only when the vector is non-empty, and the ok decision doesn't look at it, so the pass mark is unchanged. The word-list request is now built in two places, so I'll pull it into a small wordRequest lambda.

Diagnostics::setEnabled(false) gets replaced by BenchSupport::quietProgram(), which is probably meant to silence the window's logging as well. I still need to check that it covers everything the old call did. The headers for QuaZip, QtWebKit, QJsonDocument and the app's window and web classes also have to be included, and the bench target must link against the widgets, webkit and quazip libraries.

To check the work, I'll make sure the probe page loads under offscreen and that every search type records one page sample per kept iteration. The page medians should never come in below the application medians, since the page road contains the application road. The ok/TOO SLOW line should be the same as before for identical direct and application figures.